The tracking tool's `--csv PATH` option only writes to a file. Users who want to pipe the per-frame rows straight into another program have to go through a temporary file. Passing `-` should send the CSV to standard output, as `--json -` already does for the JSON. Nothing else should get mixed into that stream.

Today `TrackCsv` owns a single `std::ofstream out_`. `Open` calls `out_.open(path)`, so a path of `-` would just create a file literally named `-`. `Write` and `Finish` both key off `out_.is_open()`. I could redirect `std::cout`'s buffer into the ofstream, but that feels brittle. Instead I'll keep the file as `file_` and add an `std::ostream* stream_` that points either at `file_` or at `std::cout`. `Write` and `Finish` then test `stream_ == nullptr` rather than whether the file is open. `Finish` must flush through the pointer and close only when `file_` is open, because closing cout is not an option. For `-`, the error text should say "standard output" rather than show a bare dash.

Outside this class, the report in `run` has to move to stderr whenever `a.csv == "-"`, not only when the JSON goes to stdout. The usage text for `--csv` also needs to mention `-`. A test should check three things: `-` yields CSV on stdout with nothing else on it, ordinary paths still write files, and a failed open still reports false.